The headless script language can tap, drag and type, but it has no way to pinch with two fingers or turn the mouse wheel, with or without Ctrl held. That leaves zooming and wheel scrolling, such as in the crop editor's photo, untestable from scripts. I want script commands "pinch X Y SCALE S" and "wheel X Y DY [ctrl]", where the trailing ctrl is optional. The parser should accept that optional last word and still give a clear usage message when too few or too many arguments are given.

The script parser reads each command through a CommandSpec whose args string lists one letter per argument: N for a number, W for a word, R and Q for the rest of the line. For the word-based forms, parseScriptLine splits the rest of the line and requires the word count to equal args.size() exactly. It then walks every position, storing a W in cmd.text and parsing the others as numbers. Adding pinch as "NNNN" fits that scheme. Wheel, however, needs a trailing optional "ctrl", and an exact-count check cannot express that.

Rather than registering two specs or special-casing wheel in the parser, I'll add an O letter: one word that may be left out, allowed only in the last place. The required count becomes args.size() minus one when the spec ends in O. Any count from that up to args.size() is accepted, and the loop runs over the words actually given, so a missing O simply leaves cmd.text untouched. O is stored into cmd.text the same way W is. The usage message has to say "takes 3 or 4 arguments" for wheel and keep the old wording for fixed specs. The singular/plural still keys off args.size(). The header comment gets O documented, and the help text and ScriptDriver need the matching execution, which is probably where the touch overload taking an explicit finger id comes in.

Tests should pin that wheel parses with three words and with "ctrl", and rejects two or five words with the "3 or 4" message. They should also check that pinch takes exactly four numbers, and that existing commands still report "takes N arguments, not M" unchanged.